Opening a progress subscription returns as soon as the request is sent. Nothing confirms that the service has registered the subscriber yet. The compress command and the test helper both subscribe and then queue work straight away. If the service has not finished setting up the subscription, outcomes of that work reach nobody and the caller waits for events that never come. Callers need a way to wait until the service has answered the subscription, meaning it is in place. That wait should fail with a clear status if the service refuses the call or the deadline passes first.

Today `ServerStream` only reads from the connection inside `Read`. Each loop receives bytes, feeds them to the HTTP reader, checks the status and content type once the head is complete, and feeds the body to the answer reader. Stream setup sends the request and returns. So a caller holding a stream learns nothing about whether the service accepted it. The service sends the head only once the subscription is registered, which means the head arriving is exactly the signal we want. No one waits for it before queuing work, and that is the race.

I'll pull the single receive-and-feed step out of `Read` into a private `receive` and have `Read` call it in its loop. A new public `WaitOpen(deadline)` then calls `receive` until the head has been checked or the stream has ended, and reports whether it is open. I could have callers call `Read` with a short deadline instead. But `Read` wants a message to return, and any data bundled with the head would be consumed there rather than left for the caller. Waiting only on `headChecked_` leaves body bytes already fed into `answer_`, so the next `Read` still yields them. A non-200 head ends the stream through the existing check, and `status()` carries the mapped code, so a 404 becomes unimplemented. On a timeout the stream stays open with an ok status. `CompressRun::Run` has to turn that into a deadline-exceeded status, and the API test helper's `Subscribe` drops the stream when `WaitOpen` fails.

The test should pin three things. `WaitOpen` returns false while the server holds the head back. Once the head is released, `WaitOpen` returns true and a message sent together with the head is still read afterwards. A server answering 404 makes `WaitOpen` fail, with status `kUnimplemented`.